A match's record is now written again after every finished move, not only when the match ends. For a long game that is a full rewrite of the file, through a temporary file that is flushed to the disk and renamed, every time a move completes. The play loop does this inside the frame that ends the move. Nothing today tells us what that costs. We need a figure for saving a 300-move record this way, set beside a plain unflushed write of the same bytes and against a frame at 60 a second, so we can judge whether the per-move save causes stutter.

This benchmark file currently has two comparisons. It measures loading the 200-record list the viewer opens on against reading the same bytes alone, and stepping back from the last move of a 300-move game against playing one move forward. Per-move saving is the new cost and has no figure. SaveRecording now prunes the folder and prints the file name only on a match's first write, so every later call is a whole-record rewrite. That rewrite is the path I want to measure.

I will call SaveRecording directly on a TMatchRecorder rather than copying its steps. That way the figure follows whatever the recorder really does: formatting, the temporary file, the flush and the rename. The recorder is switched on and given a record from LongRecord(300, 7), a folder, and a fixed stamp. I call it once before the timed loop because that first call names the file and prunes the folder. Leaving it out of the loop keeps the measured iterations at the steady per-move cost. Its boolean result goes through DoNotOptimize. SaveRecording returns false when the recorder is off or the record has no games, so LongRecord needs to give at least one game. I should confirm that. The header comment says the folder holds the 200 kept records, but each benchmark makes its own static Folder. I still need to check whether that folder is actually filled or starts empty.

For a reference I write the same formatted text in place with fopen, fwrite and fclose, with no flush to the disk. The gap between the two then shows what the formatting and the write-back cost, apart from the size of the file. I also report the byte count, and a counter meant to set the save against a 60 Hz frame. I should check that counter's arithmetic against Google Benchmark's rate and invert flags before trusting the number. Both benchmarks use milliseconds, since a flushed write will not fit the microsecond scale the move benchmarks use.

The file needs the match_recorder header, and its opening comment should describe the new figures. The benchmark does not check correctness. That belongs to the record store test, which should pin down that repeated saves keep a single file matching the formatted record, that the name is printed once, that later newcomers do not trigger another prune, and that the file parses back with its moves and the game not over.